Playback through SDL stutters or drops out when the audio queue's thread is held up briefly, for example on a busy machine. Today the sink returns as soon as only about one buffer is left waiting in SDL, so a short stall leaves SDL with almost nothing to play. The SDL output should keep a fixed lead of sound queued ahead of what is heard, like the other outputs, so it plays on through short hold-ups. Filler sound should not build up that lead.

Right now SdlSink::play converts the data, queues it with SDL, and then waits in 2 ms steps until SDL_GetQueuedAudioSize drops to no more than `size`. In other words it keeps only the chunk it was just given in SDL's queue. SDL's own thread feeds the device from that queue, so if our queue thread is late on its next hand-over, the device quickly runs dry. The other outputs now keep AudioSink::kDeviceLead of sound ahead of playback: the null and virtual sinks gained a lead, and `playFiller` is a separate entry point. SDL should behave the same way. In open() I compute a `leadBytes_` from the format's bytesPerSecond and kDeviceLead. play() then waits until no more than max(size, leadBytes_) is queued, so a chunk larger than the lead still returns once that chunk alone remains.

`playFiller` is a new override. Filler should not hold a full lead, so it waits down to only its own size, which is the old behaviour. Both paths share one private `queue` helper that takes `keepBytes`, which keeps the volume scaling and the failure path (warn and report the data as taken) in one place. I need <algorithm> for std::max. A test should check that play() returns while roughly the lead is still queued, that filler returns with only its own size left, and that an interrupt still breaks the wait.